When the default printer's profile value is longer than 63 characters, it gets truncated. The device, driver or port can then come out wrong, or the printer can be treated as missing. The name shown beside "☆ Printer Font ☆" can also be cut in the middle of a double-byte character, which garbles it. The whole value should be used, and the displayed name should only be shortened at a character boundary.

Today ReadDefaultPrinter reads "Windows/device" into a fixed 64-byte buffer, and SplitPrinterProfile caps the value at 63 bytes. A long device name can therefore lose its driver field, which turns into "no printer", or the port can lose its tail, so CreateDCA gets bad arguments. OnPrinterFont appends m_szPrinterName after the caption with lstrcpynA into whatever room is left. GetDefaultPrinterDC fills m_szPrinterName the same way. lstrcpynA cuts by bytes, so in code page 932 it can leave a lone lead byte.

I'll read the value through a callback that doubles the buffer while GetProfileStringA fills it, up to a megabyte as a guard, then split the whole string using strlen. For display, a single helper will append to the remaining space while stepping over lead-byte pairs with AfxIsLeadByte. Both call sites will use it, so this file no longer needs cstring. Tests should cover: values of 64, 128 and 1000 characters read intact, and only one read up to 62 characters; long values split fully; and truncation that never ends on a lead byte.